Converting a large flue-gas log is slower than it should be, and the per-row checks and accessors in the hot path add avoidable overhead. Every row should be processed faster without changing what gets written, counted or reported.

Today CsvReader keeps unclosed_quote_line_ as an optional, resets it at the start of each read_record, and returns a copy through unclosed_quote_line(). RecordWriter::write asks for it right after each record, once to report and count an unclosed quote and once more to decide whether to pass the raw record on. I suspect copying the optional at that point stalls the processor on every row. Lines start at 1, so 0 can never be a real line, and I can store a plain number with 0 meaning "read normally". The accessor returns that number, and the reset sets it to 0. The callers then test for line > 0 instead of truthiness, and the test that used value_or(0) reads the number directly. I am not widening the interface to add a second flag. A sentinel is enough, and the comment says why it is a number and not an optional.

Two nearby costs come with this. within_model becomes inline in its header and is built on results_in_correlation, which reading_advice also uses, so a log no longer pays for a call on every row. Layout::write gets an early return for the common case: a raw record, all results appended, and no more fields than the width. It writes the two numbers as plain fields and the notes through field, which looks for what needs quoting, and the general path now writes every appended result through field. Tests should pin down that a record with an unclosed quote still reports its line and leaves the reader at 0 on the next record, and that the output of both Layout paths stays byte for byte the same.